The run loop's lingering, where it spins briefly for a post it expects before sleeping, can turn itself off for good. Once the loop has slept, a reply that arrives quickly still looks slow if the wake-up is slow, so later replies all wait for a full wake-up. The loop should judge a reply by when it was posted, not by when the loop noticed it. The linger window is also too short for typical loopback or nearby-host replies.

Today `waitForWork` lingers only while `postsCameQuickly_` holds. It sets that flag from `realNow() - start < kLingerSeconds`, measured after the wait returns. When the loop has gone to `sleepForWork`, that time includes the wake-up latency. A post that came well inside the window therefore counts as slow, and lingering stays off. With lingering off the loop always sleeps, so every later post is again judged by a slow wake-up, and lingering never comes back. I want `post` to record the real time of each post in an atomic `lastPostAt_`, written before the release increment of `posts_`. After the acquire load sees the count change, the loop compares `lastPostAt_` with `start`. Measuring at wake-up cannot tell a late post from a late wake, so the timestamp has to come from the poster.

With several posters, `lastPostAt_` holds the latest post rather than the first after `seen`. If that post came just before `start`, the difference can even be negative and will count as quick. I accept both. I am also raising the window from 0.0003 to 0.001 seconds so it covers usual loopback replies. The constant becomes private to the .cpp, so any outside use of `RunLoop::kLingerSeconds` still needs a look. A test should show that a sleeping loop given a prompt post, but woken late, lingers again on the next wait, and that a post slower than the window still ends lingering.